Monitor log calls across the analytics SDK pass message codes as bare integers (30000, 30005, 30002 and 30001 in the worker-queue scheduler; others in the alarm, SQLite store, measurement files, database, event router and purchase filter). Nothing says what a code means at the call site. Nothing stops two sites from reusing a number, and the codes that belong to one area are not listed in one place. I want every such call to refer to a named code that belongs to its area. Each emitted value must stay exactly as it is today, because downstream monitoring keys on these numbers.

In the scheduler, every diagnostic goes through Monitor::shared()->logWithLevel with LogLevel::kMonitoredError and a literal code. runGuarded logs 30000 in both its std::exception handler and its catch-all, with "unknown exception" as the value in the catch-all. scheduleOnWorkerQueueBlockID logs 30005 for a nil block and dispatchSyncOnWorkerQueueBlockID logs 30002. checkOnBackgroundThreadWithMethodName logs 30001 when it runs on the main thread. The literals carry no meaning at the call site. The same pattern of literal codes repeats in the alarm, store, files, database, router and purchase code, though the purchase filter also logs at kSilentError and kMonitoredWarning. A reader has to match a number against the message string to know what it means, and nothing guards against the same number being reused.

My plan is to give each area its own header of named codes in a messages namespace. That means a foundation set for the scheduler, alarm, store, files and database, an engine set for the logged-event router, and a reporters set for the purchase filter. Each call site then uses messages::kSomething. Grouping by area keeps a header next to the code that emits its codes. I am choosing this over one global table, which would pull every layer into a single include, and over constants local to each .cpp, which would not let anyone see a whole range together. Names such as kWorkerQueueException, kNilBlockScheduledOnWorkerQueue, kNilBlockDispatchedOnWorkerQueue and kMethodCalledOffWorkerQueue describe the condition rather than the number.

The main constraint is that the numeric values must not move. 30000, 30001, 30002, 30005 and 30006 are the foundation codes used by the scheduler and alarm. 12001 and 12006 are the database codes and 19001 is the files code. 23219 is the event-router code, and 23139, 23140, 23141 and 23164 are the purchase codes. Each has to land on a constant with that exact value. The log levels, message strings and attached Values stay the same. The one rename to check is 30001: kMethodCalledOffWorkerQueue describes what checkOnBackgroundThreadWithMethodName guards, even though the check itself is for the main thread. I also need to confirm the constants' type converts cleanly to whatever logWithLevel takes, so overload resolution does not change.

Each touched .cpp needs the matching include: FoundationMessageCodes.h, EngineMessageCodes.h or ReportersMessageCodes.h. Other callers of logWithLevel that still use literals probably exist and deserve a look, but they can move over separately. I'll also reflow the continuation lines to the new indentation while I'm in there.

A test should pin each named constant to its old number with static_asserts or a small table test. It should also check that no two constants in the same area share a value. Exercising runGuarded with a throwing block and the nil-block paths against a capturing monitor would confirm that codes 30000, 30005 and 30002 are still emitted unchanged.